The login and get_user_tokens commands currently reply with JSON whose keys come out alphabetically sorted, e.g. refreshToken before token. The frontend expects these records with their keys in declared field order, so the replies should keep that order on the wire.

Today reply_with and run_get_user_tokens hand back json::to_value(resp). That builds a generic JSON value, and its object type evidently sorts keys: the existing test pins an empty token reply as refreshToken first, then token. The declared order of LoginResp and the token response is lost before the reply reaches the shell. The fix is to encode the record directly with json::encode and pass the resulting string through untouched as shell::raw_json, so the text the frontend receives keeps field order. I'd rather not switch the whole JSON value type to an ordered map, since that reaches far beyond these two commands.

The tests change with this. Comparing results as Json objects hides key order, so the unit tests should compare shell::write_json output as exact strings: token, client, refreshToken, uid, expire for the login reply, and token then refreshToken for the token reply, including the empty-session case. The headless test should read the raw reply text and look for the ordered substring.